The file I/O helpers report failures through their own types, IoStatus and ReadResult, instead of the project's shared result types. Callers have to learn a separate pattern just for file access. I want readFile and its companions to return the common Result and Status, and every caller, including the crypt command's --password-file handling, to use them.

The crypt command's --password-file option reads the file into a ReadResult. It checks file.status.ok(), builds the usage error from file.status.message, and passes file.bytes to firstLine. The header is about to declare readFile as returning Result<std::string>. Once it does, those members no longer exist and this call site stops compiling. I'll test the result with its boolean conversion, take the text from message(), and dereference it for the bytes. The wording of the usage error stays exactly as it is, and so does the empty-first-line check.

I'm not adding a compatibility shim around the old types. The point is one error vocabulary, so every caller moves at once: copyMissingFiles, the settings loader, the fromErrno mapping, and any other readFile or FileReader users, which still need a look. A test should confirm that a missing password file still gives "cannot read the password file '<path>': " followed by the error message, and that a readable file still supplies its first line as the password.